The viewer can now skim a clip: moving the pointer over a thumbnail shows frames from across the clip. There is no way to switch this off. It makes extra work and reads the card while the user browses, which some users may not want. The Options dialog should offer a checkbox for skimming clips. It should start from the saved preference and store the user's choice when OK is pressed.

COptionsDlg keeps an int member for each checkbox. The constructor loads it from the matching settings entry as 1 or 0, for example ShareThumbnails and JoinSplitRecordings. After BuildDialog it binds the member to its control with a CheckValidator found by resource id. OnOK writes each value back as a bool. Skimming is a new user preference. The grab pool now makes strips, and the program test sweeps the pointer over clips. So the dialog needs one more entry of the same kind.

I'll add a skimClips member and follow that pattern exactly: read settings::SkimClips in the constructor, attach a CheckValidator to res::kIdSkimClips, and write it in OnOK. I won't add any special state handling. Unlike Generate or MediaGrab, this checkbox has no bound event that enables or disables other controls. Some things still need checking. The setting itself and its default have to exist in the settings code. The checkbox with that id has to be in the dialog resource, or FindWindow returns null. The member has to be declared in the header. The code that skims must actually read SkimClips. A test should open the dialog, flip the checkbox, press OK and check that the setting persists. It should also check that a stored value appears as the box's initial state.